A CD-ROM face looks wrong in projects that use studio lighting. The disc surface is pasted on flat, exactly as drawn, while the rest of the product is lit like a photograph. Gold and silver discs should also read as mirrors of their own tint.

The face is set up in two places: when a project is first built, and when the user picks another disc later. These two places do not handle a broken picture the same way. I want one consistent result in both, including the same clear message when the disc image cannot be read.

The disc face "C" is filled in twice today. When the product is built, `PrepareCDROM` loads the section's surface with `LoadPicture`, resets the side as a picture with fit mode -1, and hands the raster over. It does not check `IsValid`, and it passes on whatever `error` the loader left. The update path in `ApplyUpdateMask` repeats the same steps with a different `LoadPicture` overload. It does check validity, and when the loader gives no message it uses "The CD-ROM image could not be read." Neither path knows about lighting, so a studio-lit project shows the raw surface.

Adding the studio treatment to both copies would widen the drift between them. Instead I will replace `PrepareCDROM` with one function in the shared header, `SetCDSurface`, and have the update path call it too. The function loads the surface and fails if the load fails or the raster is invalid, using the fallback message when the loader leaves none. On success it checks `ModelKey(kSetLighting)` in the product settings, and when that is non-zero it runs `MakeStudioDisc` on the raster. Only after that does it reset the side. Because the side is touched only after a good load, a failure leaves the old face in place, which the update path's comment relies on.

The mirror flag is true when the section name starts with 'a' or 'b', the gold and silver surfaces. I guard the first-character test with an emptiness check. The update path already skips empty sections before calling. The build path passes `answers.cdImage` directly, and an empty section there would simply fail to load. I should confirm that in the build sequence the lighting setting is already stored before the CD-ROM step runs. Otherwise a new studio project would get the flat disc and only change after its first update. The update path also needs to make sure `kUpdateCDImage` fires when the lighting setting changes; that still needs a look.

Tests should cover several cases. With lighting 0 the disc face should match the plain surface pixels. With lighting on, the disc should differ, and for an 'a' or 'b' section it should carry the mirror treatment. A missing surface file should return false with the fallback message and leave the previous picture on "C". Both the build and update routes should produce identical faces for the same section and lighting.